The CLI "capture" command saves a web page as a JPEG, but it cannot record the text the text area would receive from that page. When checking what a capture produces, both outputs need to be inspectable. Users want an optional way to also write that text to a file.

Right now the "capture" entry in kCommands takes ADDRESS and OUT.jpg plus optional --visible, --window WxH, --image-width N, --quality Q and --webEngineArgs, and it accepts between 2 and 9 arguments before handing off to RunCapture. There is no option for the extracted text. I plan to add an optional --text OUT.txt that writes the text-area content next to the image. This keeps it inside the existing command instead of creating a separate one that would load the page a second time.

The flag and its value are two more tokens, so the maximum rises from 9 to 11 and the minimum stays at 2. The usage string also has to list --text before --webEngineArgs and say the command captures the text too. RunCapture probably needs to parse --text and write the file, and that still needs a look. A test should check that an 11-token invocation is accepted, that the text file appears only when --text is given, and that --text without a value is rejected.